Loading and saving the launcher's settings depends on a program-wide settings record and a program-folder string that every subsystem reaches into. When no usable downloads folder is found, the code opens the real folder dialog. Because of this, the settings tests have to reset globals by hand and run a background thread that hunts for the dialog and presses Cancel. I want loading and saving to work on settings that are handed to them, with the folder question answered by whatever the caller supplies. The "could not save config.ini" message should be one shared message, and callers should not be able to ignore a failed save by accident.

Right now `LoadSettings` calls `ReadSettings`, and both work on `TheSettings` and `ProgramFolder`, which are globals declared extern in the settings header. `ReadSettings` opens config.ini. If it opens, each key is read with its default. The emulator folders default to `ProgramFolder` plus the copy's folder name. If the downloads folder does not exist, the code falls back to `DefaultDownloadsFolder()`. If that does not exist either, it calls `AskExistingFolder(kAskDownloadsPrompt, L"")`, which puts up a real dialog. It then saves whenever the file was readable, and it throws away the result of `SaveSettings()`. Nothing in this path can be swapped out. That is why the test fixture sets `ProgramFolder` and resets `TheSettings` in `SetUp`, and why it needs the `FolderDialogWatch` thread to find and cancel the dialog.

I will have `LoadSettings` take a `Settings&`, the program folder as a `std::wstring_view`, and a folder chooser. `SaveSettings` will take a `const Settings&`. `ReadSettings` moves into an anonymous namespace, because only `LoadSettings` uses it. The two globals go away. I considered keeping the globals and adding only a hook for the dialog, but that still leaves tests sharing state and still hides who owns the settings. Passing the record in lets the launcher own it and hand it to the handlers that need it. The chooser goes to `AskExistingFolder`, which probably needs a matching signature in the dialogs code. Before finishing I need to check that.

Once the record is passed in, one edge case changes. When config.ini is missing, the old branch set the emulator folders and the two flags but left `DownloadsFolder` alone. That was harmless only because the global started empty. A caller's `Settings` could already hold a downloads path, and the existence check would then keep that stale path. So the missing-file branch now clears `DownloadsFolder` first. The other rules stay as they are. An unreadable file is never saved over. A cancelled dialog still leads to a save, so the file shows what was decided. The result for the caller is `fileUnreadable` plus whether the final downloads folder exists.

I am marking `SaveSettings` and `LoadSettings` `[[nodiscard]]`. The one place inside load that does not care about the save result casts it to void, with a comment explaining why: if the file cannot be written, the first save the player asks for will report it. The error text now lives in `ShowSaveFailure`, so the launcher's `Save` and the folder actions show the same message. The header comment on `SaveSettings` also drops the claim that most callers go on regardless.

Other code has to change too. In the launcher, `Save` takes `Settings&` and calls `ShowSaveFailure`. `ChangeDownloadsFolder` is now given the settings, `ChooseFolder` and a callback that resnapshots the watcher. The P1 and P2 folder actions probably need the same treatment. Start-up code that used to fill `ProgramFolder` has to pass the folder to `LoadSettings` instead. I should grep for every remaining use of `TheSettings` and `ProgramFolder`.

The tests can now use a scripted chooser and a shared settings-file helper instead of driving windows. They should pin down several things. The chooser is asked exactly once, with `kAskDownloadsPrompt`, and only when both the stored folder and the profile's Downloads folder are missing. It is not asked when either one exists. A cancelled choice still writes the file with an empty downloads folder. An unreadable config.ini is left byte-for-byte intact and reported through `fileUnreadable`. The emulator defaults are built from `kProgramFolder`. A missing file does not keep a downloads value that the passed-in settings already held.